The sound system's header documents its return values as bare numbers: 1 for success, -1 for a missing device, unavailable loopback, a non-loopback render, or a sound the list does not hold. Other engine headers now describe their results with shared named result codes, so this header is out of step and callers compare against magic numbers. The comments should state outcomes by their shared names, and a caller that ignores the result of device initialisation should get a compiler warning, because ignoring it hides a silent system.

At present the comments on Init, Init(deviceName), InitLoopback, RenderSamples and RemoveSound all promise "1, or -1". The neighbouring sound class and the file system are moving to named codes from the foundation's result-codes header, such as kResultOk, kResultFailed and kResultNotFound. Tests are probably being updated to compare against ORB::kResultFailed, kResultOk and kResultNotFound. The numbers are still returned as int32_t, so the signatures stay the same, and only the wording and the attributes change.

Here RemoveSound is the interesting one. A sound the list does not hold, including a null pointer, is better described as "not found" than as a generic failure, so its comment should say kResultNotFound. The device and loopback failures say kResultFailed. I also need to check that the implementation file actually returns those constants and not literal -1, and that this header sees the result-codes header, probably through the sound class header that now includes it. Whether kResultNotFound keeps the old value -1 is something to confirm.

I mark the two Init overloads and InitLoopback [[nodiscard]], because dropping their result leaves a system with no device and no warning. I leave RenderSamples and RemoveSound without it. A render call in a loop, or a cleanup removal, is reasonably ignored, and forcing casts everywhere would be noise. Any existing call site that discards an Init result now warns, so each one should be reviewed and either checked or explicitly voided. A test should pin down the exact outcomes: an unknown device name gives kResultFailed from Init, RenderSamples on a non-loopback system gives kResultFailed, and RemoveSound on a held sound gives kResultOk. Removing the same sound again, or removing null, should give kResultNotFound.